People using the suite name their folders with accents, such as "Administració García". dazorov1 on Linux needs to work correctly under such a folder. Text stays in code page 850 inside the program, but the names on disk, on standard error and in what goes to the CSV opener must be UTF-8, converted exactly once.

A suite variable holding characters code page 850 lacks should stop the start by name, with exit code 1, before anything is written.

Other wanted behaviour:
- ZOVROOT, ZOVTMP and TEMP given relative to where the run starts must still name the same folders.
- Error messages must name files as the system writes them, with no "\" mixed in.
- A damaged index met during the register must stop the run cleanly, with exit code 1, naming the file.

Today the run tests build every installation directly in a temporary directory with plain ASCII names. That hides how paths travel between code page 850 and the disk. The opener script that InstallOpener writes embeds inst.tmp() as it is. The check on opened.list compares against inst.csv() plus the file name in the program's own encoding. In the test where the data file cannot be created, the expected message says "DADES\\VCobros", which is a Windows separator glued onto a POSIX root. Each of these only holds because nothing in the paths is outside ASCII, or because the messages build names by hand instead of the way the system writes them.

To test the real situation, Installation has to accept a folder given in code page 850. Every place a test hands a path to the shell or compares it with what reached the disk or the opener needs a conversion to UTF-8, which I'll call Installation::Shell. I'll run the byte-for-byte test with and without the accented folder. The print file, the CSV, the INI and VParam.tab must come out identical in both runs. With the folder, the root on disk must really contain "Administració García" in UTF-8, and VParam.tab must exist there. The Windows counterpart gets the same folder parameter, so the two platforms are tested alike.

For messages, I'm changing the expectation instead of keeping the backslash form. The program should report the name it actually used, "DADES/VCobros", and the test asserts no '\' anywhere in stderr. A companion test with the accented folder checks that stderr carries the UTF-8 name exactly once. The sequence "\xC3\x83" must not appear, since it is what a second conversion of already-converted UTF-8 would produce.

Relative settings are the next edge case. The program moves into DataRoot, so "./tmp" or "csv" read after that move would point inside root. The test starts the run from inst.dir() with ZOVROOT "root/", ZOVTMP "./tmp" and TEMP "csv", and expects the golden print file and CSV in the right places. A second case drops the trailing separator from ZOVTMP and checks that the pent.tmp error names the file as "tmp/pent.tmp", not something mixed.

Names the program cannot hold should stop it at the start. Three cases cover this: a CJK character in ZOVROOT, an invalid 0xFF byte in TEMP, and the euro in ZOVTMP. Each one has to run through the shell with env -i and printf, because the helper's own environment passes text through code page 850. Each expects exit code 1 and the exact "cannot start" line with the bad characters shown as '?', and VParam.tab must not be created.

Finally, the damaged index. The test runs a fourth-quarter register once, sound, and checks that only invoice 00000011 prints. It then uses the shared DamageIndexEntry helper to rewrite the zov_key1 entry of the September receipt so that it says October. The second run must exit 1 with the exact "the register stopped … (status 2)" line. The earlier dozudizi.tmp must stay as it was, the spooler count must stay at one, and no CSV may be produced. Since several tests repeat the setup of one kept invoice, I'll factor it into OneInvoiceKept and reuse it in the TMPDIR fallback test.